When a downloaded picture fails to decode, the user gets a warning box, but the bad picture stays in the local resource cache. Every later attempt then reuses the same broken bytes, so the picture never recovers. A broken picture should be dropped from the cache when it is reported, so a fresh copy can be fetched.

Today JpgItem::Prepare calls KvrMessageBox with kBrokenPictureText when Adopt rejects the bytes. Nothing evicts the cached file, so the corrupt copy is probably served again on the next prepare. That makes the failure sticky. I want one shared helper in the transfer utility file that calls DropCachedPic on the library and file name and then shows the same warning. Other picture item types can call it too, instead of each pairing the two steps on its own or forgetting the eviction. That is why the helper lives here and not inline in JpgItem. This file gains the prompt_provider and service_session includes. The JPG item file no longer needs prompt_provider and now passes manager.Library() and resourceId.

I drop the cache entry before showing the box, because the box is modal and the user may retry while it is up. I still need to check that DropCachedPic copes with a name that is not cached. A test should check that a picture that fails to decode is evicted, so the next Prepare fetches it again, and that Prepare still returns 0.